The word-splitting and synonym code in this file is hard to read and edit. The rules for how "with", "due", "without", "not" and "unspecified as" change the weight of the words that follow sit inline in the middle of the tokenizing loop in words(). The whole clinician-to-WHO synonym table is buried inside a lambda within synonyms(). I want both pulled out so each can be read and changed on its own, with search results exactly as they are today. The search code elsewhere is being split into smaller pieces too, and this file should match.

Inside words(), as each word is folded, a chain of if/else decides the running clause value. "with" or "due" sets it to 1 and "without" to 0.5. "not", or "as" when the last word found so far folds to "unspecified", sets it to 0. Anything else leaves it alone. The result feeds word.weight, which is 0 for words at depth, free words or "without" itself, and the clause otherwise. The rule has a plain meaning: a word can open a clause that weighs the words after it. But it is tangled into a loop that also tracks depth, free words and population words.

I will move that chain into a small function in an anonymous namespace. It takes the folded word, the list of words found so far and the current clause, and returns the new clause. The loop then becomes a single assignment. The check on "as" needs the previous word, which is why the list goes in. It must keep the guard for an empty list, so that an "as" at the very start still leaves the clause unchanged. I deliberately leave the separate `word.folded == u"without"` test in the weight line where it is. It is a different rule: the word "without" itself carries no weight. Folding it into the helper would blur the two.

synonyms() builds a static QList<Synonym> once, from a std::initializer_list of pairs declared inside the lambda. The list runs to well over a hundred entries: organs, clinicians' words, patients' words, Roman numerals, Greek pain names and abbreviations. I will lift it into a namespace-scope constexpr array of std::pair<const char *, const char *>, with its explanatory comment beside it. The lambda then only turns the array into Synonym values. A plain array keeps the data at compile time and works with the structured-binding range-for as it stands. std::pair now needs <utility> included directly, not pulled in by chance. I keep the static-local QList, so the table is still built lazily and only once. Entry order must stay exactly the same, because callers iterate synonyms() in order and may depend on which rewrite comes first.

I considered other routes. A separate header, or a lookup keyed by phrase, would change more than this needs and could change iteration order. Another route is to make clause handling a member of a tokenizer object. That would mean reshaping words(), and all I want is to name the rule.

Nothing outside this file should need to change. The callers in the word-search code go on calling synonyms() and words() with the same signatures. That code is being broken into smaller functions at the same time, and this follows the same pattern. Its reading of synonyms, where single-word meanings of a one-word phrase become alternatives and multi-word phrases or meanings become rewrites, still reads the same list.

Tests should pin down that nothing observable moves. For words(), they should check the weights after "with", "due", "without", "not" and "unspecified as", including "as" when it is not after "unspecified" and "as" as the first word. They should also check that the clause carries forward over ordinary words, and that "without" itself weighs 0. For synonyms(), they should check that the number of entries, their order and a few multi-word and multi-meaning entries, such as "leg" and "non insulin dependent", split exactly as before.